Exiting a process can stall for the full retire wait or longer. If opening a log record throws, its place among the open records is never given back. A child made by fork inherits the parent's open-record count. Each extra exit registration waits again. Exit should wait once, and only for records that are really open.

Today `OpenedRecord` takes its place in `record_gate` via `admit_record()` in its member initializer and keeps the answer in `m_admitted`. Its destructor releases the place. If the constructor body throws while opening the record, the destructor never runs, so the count stays raised. `retire_logging` then spins until `retire_wait_limit` runs out. Moving admission into its own member type, `RecordSlot`, fixes this. It is declared first, so it is made first and destroyed last, and the language destroys fully built members even when the enclosing constructor throws. I prefer this to a try/catch in the constructor because the release cannot be missed on any path.

Fork causes a second leak. The child keeps the parent's count but not the threads that hold it. A `pthread_atfork` child handler, registered once on first admission, can clear the count while keeping `retired_flag`. Also, `retire_logging` is registered with `atexit` more than once. It should return at once when it finds logging already retired, so exit waits one bound in all. Tests should cover a throwing record open followed by a prompt exit, and a forked child that exits without waiting.